Several source files each carry their own small ASCII case-folding helper, and some also carry their own trimming or hex-digit helper, all written slightly differently. Fold these into one shared set of plain-text helpers so the behaviour is consistent, lives in a single place and can be tested once.

This file keeps a private `upper` in its anonymous namespace. It copies the string and maps only 'a' through 'z' to upper case, and `words` uses it to fold each blank-separated token. The same loop appears in the IMAP response code. Mail headers, the charset lookup and the contact filter each have a lowercasing variant. So the tokens seen here are folded by one copy while matching elsewhere uses another, and nothing forces those copies to agree.

I will delete the local `upper` and call `PlainText::upperCase` in `words`. That function must stay ASCII-only and leave non-letter bytes alone, as the old helper does. Otherwise multibyte or locale-dependent characters could break comparisons against keywords like "AUTH". This file probably needs the shared header included if it doesn't already have it. A test should check that mixed-case words come back upper-cased, that bytes at 0x80 and above are left unchanged, and that the splitting on blanks in `words` still behaves as before.